The test rig that puts a relay on the fake network does its forwarding by holding a full forwarding host of its own and passing every frame and chunk to it through a callback wrapped around its logging. That makes the rig two hosts in one and harder to read. It also sits awkwardly beside tests that build a rig and then install their own forwarding host. The rig should forward by itself: send each frame toward the other side (renumbered as usual) and each chunk unchanged. It should record the line as the data arrived, then call the hook. Every existing relay test should behave as before.

Today the rig is a RelayHost whose four traffic callbacks each build a line with a static Line helper. They then call Log with a lambda that hands the data to a ForwardingHost member, `forward`, built on the same relay. Log runs that lambda first, then appends the line to `events` and calls `hook`. The line is built as an argument before the lambda runs, so it records the frame as it came. That matters because the frame is passed by reference and sending it renumbers it. The net behaviour is: compute the line, forward, record, hook.

The embedded forwarding host costs more than it gives. The rig already owns the relay and can call SendFrame and SendBytes directly, which is all ForwardingHost does for these callbacks. Other tests now take a rig and install their own ForwardingHost, for example the allocation test choosing whether the host sees frames, so the rig's private one just sits idle. The std::function-wrapped pass-through in Log exists only to sequence that call. So I drop the member and the optional callback parameter from Log. I fold line building and sending into one private helper that every traffic callback calls. I could keep four separate bodies, each calling SendFrame or SendBytes with the right Toward. That would repeat the line formatting four times, though, and the callback name already carries both facts I need. A name ending in "Client" goes toward the server, otherwise toward the client. A name starting with "Frame" uses SendFrame, otherwise SendBytes. The four names are fixed string literals, so this mapping cannot misfire. Taking the name as a string_view needs the string_view include.

The order has to stay exactly as it is. The line is computed before sending, so it still shows the incoming sequence number, and the header comment should say it is recorded as it came while the forwarded frame is renumbered. Sending happens before the line is recorded and before the hook runs. That matters for the failure test, whose hook throws on every frame and chunk. The data must already be on its way when the exception turns into a "Local Socket Failure" line, as it was before. The port suffix stays only for the bytes callbacks, where a port is given, and the line format "FrameFromClient 1: 2A 02 ..." must not change, because tests compare it and count lines by their leading letter.

The RelayEvent path is untouched apart from calling the simpler Log. The `wants` filter and WantsBytes stay as they are. I still need to look through the other users of the rig for any that reached into `forward` directly. I should also check that nothing else relied on Log accepting a callback.

For tests, the existing relay suite is the check. The renumbering test pins the forwarded sequence numbers. The split-frame test counts the recorded frame lines, and the failure-prefix test pins that a throwing hook still follows a completed send. The allocation test, which now builds on the rig with its own host, confirms the rig adds nothing on the frame path once that host is in place.